The screenshot captures of the Wi-Fi import and export panels come out wrong from time to time. The test sets a fixed address and a fixed announcement text before comparing against the stored reference. But the panel's own network look-up and announcement can answer after that and overwrite the texts. The capture then shows a real address or a different message, and the comparison fails. The captures should be stable on every run, whatever the timing on the machine.

Today captureImportPanel and captureExportPanel show the panel and then right away set labelIP to "http://192.168.1.20:8080\n" and labelAnnouncement to the WIFI_NOT_PUBLISHED text before matching. The panel probably starts an address look-up on a thread of its own and an announcement that both report back on the main run loop. If either answer is still queued when the test sets the fixed texts, it lands later and replaces them. That is the race. Setting the texts twice, or later, does not help, because nothing orders the test against the pending answers. I would rather drain them first: spin core::RunLoop::main() until labelIP holds something, then until labelAnnouncement does, and only then set the fixed values.

I put this in one small static template helper, since the two captures return different panel types but both expose the same label accessors. The address look-up is the answer that really must arrive, so that wait gets an ASSERT_TRUE with a timeout of 20. The announcement may stay empty, for example when publishing is not possible in the headless host. So its wait is bounded at 2 and not asserted, and the test goes on either way. The file needs the run_loop header. A test that pins this down is simply the existing captures staying stable across repeated runs.